The editor benchmark and the screenshot tool both define their own identical play head, which reports a playing transport at 120 BPM. Two copies of the same fake can drift apart, and any further test code that needs one would add a third. The benchmark file also repeats the whole paint loop (image target, scale transform, iteration, final pixel read) in two benchmarks that differ only in the paint call. The test code should share one fixed play head, and the benchmarks should share one loop, so that what gets measured cannot differ between them by accident.

Right now the benchmark file declares a local `PlayingHead` struct. It derives from `juce::AudioPlayHead` and returns a `PositionInfo` with BPM set to 120 and isPlaying set to true. The screenshot tool has a byte-for-byte copy of it. I'm moving that fake into a shared test header, `common/FixedPlayHead.h`, as `tarnwell::test::FixedPlayHead`. Both files keep the name `PlayingHead` as an alias, so the fixture code that installs the play head on the processor stays as it is. In the benchmark I'm noting on the alias that it reports 120 BPM and playing, because that default now lives elsewhere. The shared type has to give exactly those values by default. If it doesn't, the cycle position in the fixture (40 % through, so the circle shows) and the screenshot states will change without anyone noticing. I still need to confirm the header is on the include path for both targets.

The second point is `BM_EditorPaint` and `BM_EditorFrameWithControls`. Both read the scale from `state.range(0)`, take the fixture editor, build the target image and loop with a fresh `juce::Graphics` plus a scale transform. They end with `DoNotOptimize` on the pixel at (400, 250). The only difference is `paint(g)` versus `paintEntireComponent(g, true)`. I'm moving the shared part into a function template, `paintRepeatedly`, which takes the state and a callable. Each benchmark then becomes a one-line lambda.

I'm using a template rather than a `std::function` so the call can be inlined and adds no indirection to the timed loop. Passing a bool or enum would also work, but it would put a branch inside the measured code. The timed work and the pixel read stay the same, so results should match earlier runs. A check worth making is that both benchmarks still register with the same scale arguments, and that the screenshots come out unchanged.